The main window currently holds everything about the configuration being edited: the current and backup modem settings, the busy flag, the radio specification, the edit pattern, and the modem control itself. The dialogs reach into the window for this shared state. The configuration editing and the modem control should be owned separately from the window. The window would then only display and edit in place, and the dialogs could share the editor without depending on the whole window.

Right now MainForm creates the VellModem control as its own child member, VellModem1, hides it, and keeps the shared state as public members: CurrentModem, BackupModem, RadSpec, SettingPage and StopWrite, with the MainFormBusy flag behind the public Busy() and setBusy. closeEvent refuses to close while MainFormBusy is set. The deferred WindowActivate check also looks at MainFormBusy before it calls Form_GotFocus. I want a ConfigurationEditor, owned through a unique_ptr, to hold the control, the configuration, the busy state and the edit pattern. The window keeps creating the control with `this` as its Qt parent, because it needs a widget parent and should still be cleaned up with the window. The control keeps the object name "VellModem1" and stays hidden. The editor only gets a reference to it, along with the prompt, the ModemData database and the window seen as an EditorWindow. EditorWindow is a private base, so only the editor sees it, and SetDisplay and SetPacket become its overrides.

The constructor has to build the editor after prompt_ and ModemData exist. Every use of MainFormBusy becomes editor_->Busy() or setBusy, and every use of VellModem1 becomes the editor's reference. The other MainForm files (load, print, read/write) need the same treatment. I also notice that the ConfigurationEditor include ends up duplicated here; that is harmless but worth tidying. Tests should pin down two things. The window must still refuse to close and skip the focus refresh while the editor reports busy. The comm-port menu must still reflect the control's port.